Today the close button's callback can be set on a layer after its window is already attached, so the window's thread may read it while it is still being written. Tests do this too. The callback should be fixed before the window can reach the layer, and tests should still count clicks reliably.

In this scale test, the `RecordingLayer` constructor already calls `attachWindow()`. The test then calls `setCloseButtonCallback` with a lambda that bumps a local atomic. From the moment of attach, the window's thread reads that callback unguarded, so the assignment races with it.

I am making `setCloseButtonCallback` protected on the base, with the rule that it is set before `attachWindow()`. Wrapping it in a lock would be the other option, but the read path is meant to stay unguarded. Fixing the value at construction is simpler and matches how `WebLayer` now wires its callbacks in its factory.

So `RecordingLayer` installs its own counter in its constructor, before attaching. The counter is an atomic member, because the window's thread increments it while the test thread reads it. Tests then ask the layer for the count instead of keeping their own.

Here I drop the local `clicks` and the callback call, and poll `layer->closeButtonClicks() == 1` inside `eventually`. The layer is still alive at that point, since it is only reset after `closeBrowser`. The other tests that set the callback themselves change the same way: the X11 layer-window test and the host-window test. Any other caller of `setCloseButtonCallback` probably needs a look, since it will no longer compile from outside a subclass.

What this test must still pin down is that, at a scale factor of 2, pressing the corner where the button is drawn gives exactly one click.